Loops that run the same block over and over (a body, a condition) repeat per-round setup on every pass when the block is run decoded. The block's record is looked up each time and its function words are relearnt each time. Cheap rounds, such as counters or pure arithmetic, should run much faster without changing what any round computes.

Today a loop calls eval_whole_block on its body or condition once per round. When decoded is enabled, that goes through the full decoded path each time: it finds the block's record, checks it, and starts with nothing known about the functions its words name. Many rounds run nothing at all (values, words, number arithmetic, a set-word of one, a frameless call). Nothing could have replaced the record or moved a function value between such rounds, so that repeated work is wasted. I want a per-loop object, Rounds, that holds a copy of the block, the record from the last round that ran nothing, and the fctx/fbase that round learnt about function calls. eval_round dispatches to decoded_round, or to walk_whole_block when decoding is off, matching eval_whole_block.

The tricky case is a loop with two blocks: the condition may run something while the body's cached record sits idle. So decoded_round still re-checks that find returns the same record, along with pos, tracing, poll_word and describes. Only the learnt function values are trusted without a fresh lookup. Any round that runs something clears `r`. Tests should cover while-loops whose body or condition redefines a word or function, loops that get traced, and keep=false results.